The GeoJSON import and export code, and the ring tools that replace a ring (simplify, grow), still use the old flat document state. That state is being split into the document's content (rings, title), the ring loaded for editing, and session bookkeeping such as the file name and the modified flag, and the view helpers are moving under editing. This file has to follow that layout. The import command should ask about unsaved changes only once, without switching the modified flag off and back on to avoid a second question. After an import the view should show the new document.

Today this file treats `s.doc` as one flat document. `committedRings` calls `commitEdits(s)` and returns `s.doc.rings`. `applyRingChange` binds a mutable `Document&` to `s.doc` and ends with `applyChange`. `exportGeoJson` gives up if `commitEdits(s)` returns false, then reads `s.doc.rings` and `s.doc.title`. The other files moving with this one show the new shape. `s.doc` now holds `content`, the `Document` with rings and title. It also holds `loaded`, the `LoadedRing` with `index` and `lastPoint`, along with `fileName`, `modified` and `ringCount()`. `commitEdits` takes `s.doc`. Undoable changes go through `makeChange`. Outline state now lives under `s.edit.outline`. Clearing, redraw and handle helpers move from the view headers to the editing headers, and the caption header is no longer included here.

Most of the work is following that split. `committedRings` commits `s.doc` and returns `s.doc.content.rings`. `applyRingChange` only reads the document to check the index and count, so it can take a const reference to `s.doc.content`. The change itself goes through `makeChange`. Export commits, then reads `content.rings` and `content.title` for `planGeoJson` and `writeGeoJson`. In the other callers `commitEdits` is no longer checked at all, so it probably returns nothing now. Export therefore no longer has a failure branch there. I'll confirm its signature before dropping the `if`. `documentFolder` takes `s.doc` in both dialog commands.

The real behaviour problem is in `importGeoJsonCommand`. It asks about unsaved changes before opening the dialog, which is the right moment. But `importGeoJson` asks the same question itself. To avoid asking twice, the command saves `modified`, clears it, calls `importGeoJson`, and puts the flag back on failure. If the reader throws or returns early, the flag may be restored or not, depending on the path taken. It is also easy to break when the document type changes.

I'll split the work into two layers instead. A file-local function does the import without asking anything: busy pointer, read, report errors, `replaceDocument` with the proposed `.poly` name marked unsaved. The public `importGeoJson` keeps its question and then calls it. The command asks, shows the dialog, and calls the quiet function only when a path comes back. The modified flag is never touched for this.

An alternative is a "don't ask" parameter on `importGeoJson`. But that leaks a UI concern into a function other code probably calls with a path, such as opening from the command line or drag and drop. A local helper keeps the public signature as it is.

The redraw is another concern. Callers of `replaceDocument` used to include the plot header, so redrawing was probably handled in or near it. With the move I'm not certain it still redraws, so I'll call `redraw(s, true)` right after `replaceDocument`. I need to check that this doesn't cause a needless second full redraw.

Edge cases:
- If the user cancels the dialog, nothing happens and the modified flag stays as it was.
- If the read fails, the document is unchanged and still modified.
- If the user declines the question in `importGeoJson`, it returns false before any work.
- `applyRingChange` still refuses out-of-range indexes and too many rings, before any change is made.

Tests should pin down:
- The command asks exactly once, for both a modified and an unmodified document.
- A failed import leaves `modified` true.
- A successful import leaves the document unsaved under the `.poly` proposal.
- Export writes the committed vertex moves from the loaded ring.
- Export of an empty ring list shows the no-data message.
- Simplify or grow on the loaded ring produces one undoable step.